Files written by textscape-render 1.0.0 (picture definition 1) cannot yet be trusted to come back exactly as they were. When such a file is re-rendered from its embedded recipe at its original size of 64 by 48 and without a caption, the result should match the old picture pixel for pixel and be tagged "Picture Definition" 1. This should hold even though the newest definition draws the same text differently. Old renders must stay reproducible, and that promise should be checked against real 1.0.0 output.

The suite already covers two older-file cases. Files with the older metadata keys are read through fromRecipe, and files from before definitions were recorded are treated as definition 1 with Windows-1252 title handling. What it lacks is a check against actual pixels from a 1.0.0 file. I want two such files in the test data folder, one Cyrillic and one Japanese title, because non-Latin text is where the drawing probably diverged. Each goes through fromRecipe with caption off and size forced to 64 by 48, and the run must succeed. Its raster must equal the stored image, and its "Picture Definition" text must come back as "1". Any rendering code this exposes as not honouring the recorded definition still needs a look.

A pixel match alone could pass trivially if the old and newest definitions happened to agree for these titles. So the test also renders the recovered Title with renderTo under the same options and asserts that this raster differs from the old one. That proves the pinned definition is really in effect. SCOPED_TRACE names which file failed. Checking before.width() against 64 first confirms the fixture is the width assumed, so a wrong fixture fails clearly instead of as a confusing mismatch.